Each start decodes the whole Pluto table, 219147 lines, and for every line the decoder branches four times to check the minutes, seconds, sixties and units fields against their ranges. It then folds them into arcseconds, which each lookup has to divide back apart. This per-line work sits on the start-up path. I want reading the table to cost less per line. Lookups must return the same longitudes, the same lines must be accepted, and damaged lines must still be rejected with the same "Damaged entry at line …" message.

Right now `DecodedArcseconds` takes the first four characters of a line and subtracts a positional offset from each. Minutes use 60 plus the element number mod 7, seconds use 60, sixties use 58 plus the number mod 55, and units use 59. It then compares each result against 0 and its limit: 60, 60, 6 and 60. A failed check returns −1, and otherwise it returns the folded value `((h*60+u)*60+m)*60+s`. `PlutoTableEntry` reverses that fold with divisions and modulos before calling `Degrees`. That means eight comparisons and several multiplications per line at load, and three divisions and three modulos per lookup. None of it is needed, because the stored value only ever gets split back into the same four fields.

My plan is to keep the four fields as bytes, with minutes in the lowest byte, then seconds, sixties and units. Their order matches the character order, so the line's four characters can be read into one 32-bit word and all four fields checked at once. I will set the high bit of every byte and subtract a word of per-byte offsets. Every byte starts at 128 or more and every offset is below 128: the largest is 58 + 54 = 112. So no byte borrows from its neighbour. A byte's high bit survives exactly when its character is at or above its offset. Masking off the high bits gives the fields. Adding 128 minus each limit (0x44 for the 60s, 0x7A for the sixties) sets a byte's high bit exactly when that field has reached its limit. A field is at most 127, so the sum stays below 256 and does not carry either. One test of the high bits then settles the whole line. It also includes the raw word, so a character at 128 or above is rejected rather than aliasing into range.

I considered keeping arcseconds and only rewriting the four checks without branches. That leaves the fold at load time and the divisions at lookup, and it doesn't make the check any narrower. The packed fields also take four bytes per element, so the table stays as compact as before. The stored meaning changes, though, so the comment on `strPlutoLines` in the header has to describe the byte layout instead of arcseconds. Any other code that reads `strPlutoLines` directly probably assumes arcseconds and still needs a look.

`PlutoTableEntry` will pull the bytes out by shifts and masks. It passes sixties from bits 16–23, units from the top byte, minutes from the lowest byte and seconds from bits 8–15 to `Degrees` in that order. The `store` lambda takes the packed word as it is, and it advances `mod7` and `mod55` exactly as now.

One edge case is how `Code` maps a character. The word is built by casting each result to `uint32_t` and shifting it into its byte. If `Code` could return a negative value for bytes above 127, the cast would smear set bits into the higher bytes, so I should confirm it yields 0 … 255. The slow path for lines that are not exactly four characters plus a newline still requires at least four characters, and it still ignores anything after the fourth. It reports the same damaged-line message, and only the call inside it changes.

Tests should pin down several things. The smallest and largest valid characters for every field and for every value of mod 7 and mod 55 must be accepted. Each field must be rejected one past its limit and one below its offset. A character with the high bit set must be rejected in each position. Finally, `PlutoTableEntry` should return the same degrees for a sample of lines as the arcsecond version did, including a line with sixties 5 and units 59.